The notification pass owns its ten-second timer and implements the core's start, enable and disconnect hooks itself, unlike the window state and log cycle. The core should keep this timer and schedule with the site and only tell the pass when to run, so all parts follow one pattern.

Today NotificationPass overrides startNotifications, setNotificationTimerEnabled and notifyDisconnect from the core's interface. It holds its own m_tmrProcessEmails, and its source no longer has NotificationPhase, which staggered loaded sites by the golden ratio. The shared header now says each part keeps the state the core drives, such as a timer, and tells its subsystem through signals. SoftwareLogCycle already works this way: it connects to logTimer() and passes SetLoggingParams to the base. So I remove the three overrides and the timer member. tmrProcessEmails() stays as the accessor that loads the site first. The phase note leaves this header, since the phasing probably moves with the timer.

I still need to check that the pass connects to the base timer's timeout and to a disconnect signal in its constructor. The timer must still be stopped when the site unloads. A site let go before it was loaded must still get null. The golden-ratio spread has to survive the move. Tests should pin down the stagger, a timer stopped on unload, a disconnect pass that still runs, and enable/disable through the core.